The stream slot file is named after the configured pmtsocket path plus a suffix, so it lands wherever that socket is configured, often in /tmp, where any user can create names. The viewers' socket has the same problem. Both should instead live in a runtime folder that belongs to this user alone, with mode 0700, and stay out of shared directories. If something other than such a folder sits at that location, for example a link or a folder owned by another user, a stream request should be refused with 503 rather than using it.

Today openStreamSlots takes the CA socket path as a string. It appends ".slots" with snprintf into an array sized kMaxConfigPathLength and logs a line if the result is too long. It then opens the file with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. After opening, fstat checks that the file is regular and owned by geteuid(). takeSlotForStream passes settings.pmtsocket into it. The unit tests follow the same pattern: each builds a camd.socket path in a mkdtemp folder and expects the slot file to be that path plus ".slots".

The trouble is the placement. pmtsocket may sit in /tmp, and anything in the same directory as the slot file is open to other users' names. The viewers' socket, at .listen.camd.socket.viewers beside it, has the same issue. O_NOFOLLOW and the checks after open do catch a FIFO, a link or a foreign file, but a stream that is refused is still a stream lost. I want these files in a folder that only this user can write. Start-up then creates and checks that folder once and keeps it open.

Given that, openStreamSlots should take the folder's descriptor and use openat with a fixed name, "slots". The code also suggests building a path from a folder path string, but that brings back the snprintf and its length limit. It would also resolve the whole path again on each request, after start-up has already checked it. Resolving through the descriptor keeps every request tied to the directory that was vetted. The length error then has no reason to exist. For log lines I still want a readable path, so the messages use runtimeFolderPath() followed by the name. This also drops the uses of config.h, array and cstdio in that file.

I keep O_NOFOLLOW and O_NONBLOCK, so a FIFO placed there still cannot block before the check. I also keep the fstat ownership and type checks, since this user could still leave something odd in the folder. RefusesWhatIsNoRegularFile should keep working if its setup commands target slotFile(), which now becomes path + "/slots"; the case table needs a look to confirm that. The test's SlotFolder now owns an open fd. Copying it would close the descriptor twice, so I delete the copy operations, close the fd in the destructor, and open the folder the way start-up opens the real one: O_RDONLY, O_DIRECTORY and O_CLOEXEC.

The callers need the folder threaded through. takeSlotForStream, mayStream and shareOrClaim each gain a runtimeFolder descriptor. shareOrClaim no longer builds a SocketPath with viewerSocketPath; it gets a ViewerSocket from viewerSocketIn(runtimeFolder) and hands that to offerViewer and claimViewerSocket. Whoever opens the runtime folder at start-up must pass it down, and that entry code still needs checking. The Viewers test that plants impostor sockets moves to <root>/run/kalvinter/viewers and creates the folder itself.

For tests, the unit suite should still show three things: two descriptions share the count, and the file is created 0600 at the new name; bounds and "not open" return nullopt; and a slot frees up when its holder is killed. A new integration test should pin down the rest. When nothing is at the location, the folder is made with mode 0700 and holds a regular "slots" file and a "viewers" socket, and nothing with those names appears under tmp. A symlink to this user's folder, or a folder chowned to another uid, must be refused with 503 and must not be used.